Some code needs to know whether a native path names a place on its own or is relative to the current folder, and no shared helper for this exists in the path header. On POSIX that is a leading "/". On Windows it is a drive-letter form such as "X:\…" or "X:/…", or a "\\…" prefix. Callers need one cheap answer that agrees on both platforms.

The header already defines pathSeparators, the NativePath alias over PathChar and asciiPath, but nothing answers "is this path absolute". Something that reads or follows stored paths probably needs that check, perhaps the link-chain handling the Windows file system code now includes. std::filesystem::path::is_absolute would mean building a path object, and its Windows rules differ: "\\foo" counts there as not absolute. I want a header-only check on a basic_string_view<PathChar> with explicit rules.

On Windows I accept either slash. Two leading separators (a UNC or device prefix) count as absolute. So does a drive form where the second character is ':' and the third is a separator. I don't check that the first character is a letter. "C:foo" stays relative because it depends on the drive's current folder, and so does a single leading "\". On POSIX I check for a non-empty path starting with '/'. Tests should cover empty input, "C:", "C:x", "C:/", "//srv", "\\srv", "/x" on both platforms, and "a/b".